Editing a stock or order grid cell, pressing Enter in a grid, or changing a piece code through the editor sets only the grid's own "modified" flag. The save questions read a separate per-file flag, so those edits can be lost without the user being warned. There should be one unsaved-changes flag per list, and every edit path should set it.

Today there are two sets of change flags. One is gGrids.StockModified and gGrids.OrderModified, kept in TgGridsState. The other is gCurrentFiles.StockModified and gCurrentFiles.OrderModified, which the save questions read. MarkStockModified and MarkOrderModified set both. But the grid handlers in this file set only the gGrids ones: the OnSetEditText lambdas and the end of EditCurrentPieceCode. So do StockGridEnterKey, OrderGridEnterKey and the material-choice functions elsewhere. Those edits never reach the flag the save prompt checks.

I could add the missing gCurrentFiles writes next to each gGrids write. That would keep two flags that can drift apart again. Instead I'll drop the two fields from TgGridsState and point every writer at gCurrentFiles. MarkStock/OrderModified then set only that flag, and its header comment should say so. Any remaining reference to gGrids.*Modified will then fail to compile, which catches spots I miss. EditCurrentPieceCode still returns early when the editor is cancelled, so a cancel leaves the flag untouched.

The tests that assert on or reset gGrids.*Modified have to switch over. They should pin that typing, the Enter key, a material choice and the piece-code editor each set gCurrentFiles's flag, and that a cancelled editor leaves it false.